The treasure command reads each count more strictly than the other commands now read their numbers. A count such as " 2 " or "2.0" is refused, and the error echoes the raw text in plain single quotes. Counts should be read the same way as elsewhere in the CLI, with the same quoting in errors. Since the window offers counts only from a list, --as-typed should not loosen them.

Today `TreasureCommand::Configure` parses each count with a bare `std::from_chars` into an int. It rejects empty text, parse errors, trailing characters, and counts below 0 or above `kMaxTreasureCount`, then builds the message by pasting the raw text between single quotes. The NPC, hit-point and character commands are moving to a shared whole-number reader and quoting helper from `cli/CheckedText.h` and `cli/SafeText.h`. So treasure would be the odd one out in what it accepts (surrounding blanks, a ".0" or ",0" tail, going by the hit-point help) and in how it shows bad input. `Configure` also gains an `InputMode` parameter across commands, so treasure must take it too or it stops matching the base signature.

I use `ReadWholeNumber(text, 0, kMaxTreasureCount)` so the range lives in one place. I ignore the mode: the window chooses from a list, so even as typed only the list's counts are meaningful, and I leave a comment saying so. The helper returns an int64, so I narrow to int after the check. The message still says "0 to 5" by hand, which is probably worth tying to the constant. Tests should cover "0", "5", " 2 ", "2.0", "6", "-1", empty and "abc" for each letter. They should also check the quoted error text and that --as-typed gives the same results.